Outcomes of a conversion run carry ready-made English sentences: each file outcome and each duplicate question holds its own message text. This ties the engine's reports to one wording and forces every consumer to parse or pass along prebuilt strings. The engine should report plain facts, with the readable sentences produced in one place. The sentences users see must stay exactly as they are now.

The parallel-run tests record what the engine tells the observer. `AskDuplicate` stores each question as its index joined to `q.message`. `Told` flattens each `FileOutcome` into a line that ends in `f.message`. Once the engine stops filling those message fields, these tests have nothing to read. They need to build the same sentence from the structured question and outcome through the shared wording functions. I include that wording header here, as the other run tests and the main window do. That way every caller words things the same way, and there is no local copy of the formatting that could drift. I am not updating the expected strings, because the point is to prove the wording is unchanged. If a parallel-run expectation now fails, it means the wording layer differs from the old engine text. The fix belongs in the wording layer, not in the test.

In the same file, the thread-limit test ends each case by checking the platform's pixel-thread counter. The query it uses, `PixelThreadsInUse`, is being renamed to `PixelThreadsAtWork`. The check keeps its meaning: no pixel threads are left at work after the run, and it still expects zero. The peak check against `c.jobs` does not change. Other test files that read `.message`, and the observer's counter and caption setters, move to the structured form at the same time.